Several test files each carry their own private copy of the same small helpers. These are a SHA-256 file hash, a reader for the legacy TSV fixtures, and a routine that pulls the text out of the message boxes the tests answered. The copies have already drifted apart. Some check whether the file opened and some do not. Some read the header row and some skip it. Each builds "empty, not NULL" in its own way. I want one shared, consistent version that every test uses. That way a fixture is read the same way everywhere, and a missing file gives an empty result instead of hashing or parsing garbage.

The import test file defines three things in its anonymous namespace. `fileHash` opens a file without checking the result and returns its SHA-256. `tsv(name)` prefixes the fixtures directory, skips line 0 as the header, and undoes the `\t`, `\n` and `\r` escapes, with `\N` becoming a null QString and everything else starting from `QStringLiteral("")` so it is empty rather than null. `texts` maps MsgBoxRecords to their text. The legacy test has its own `readTsv(name, header)` that does check `open`, fills the header from line 0 and normalises to empty at the end. The safety test has a checked `fileHash` and its own `texts`. Three near-identical parsers and hashers is exactly how the unchecked `open` survived in two of them.

I'm moving these into the shared test support file next to `MessageBoxAnswerer`. I'll keep one `fileHash` that returns an empty QByteArray when the file can't be opened. I'll keep one `readTsv(path, header)` whose header pointer may be null, so the import test can skip it. It takes a full path rather than a fixture name, because the support file shouldn't need to know `LEGACY_FIXTURES`; each caller already has `fixtures` and joins it with `u'/'`. Every caller of `texts(MsgBoxTakeAnswered())` passes the taken records directly, so the shared helper becomes `answeredTexts()`, which takes them itself. That means the support file needs the msgbox header plus QFile and QCryptographicHash. The declarations presumably go in testsupport.h, which still needs a look.

The edge cases are in keeping the parsing identical for every caller. The header must still be excluded from the rows when no header pointer is given; otherwise `compareWithTruth` would compare the column names as a data row. Blank lines are skipped, including the trailing one. A `\N` cell stays null and a literal empty cell stays empty-but-not-null. Starting from `QStringLiteral("")` gives that, matching both old variants. A trailing lone backslash is kept as-is. The import test no longer uses `fileHash` locally after this, as far as the remaining lines of this file go. Any other use still resolves to the shared one, and the now-unused includes can probably go.

The existing tests pin this down: `everyValueArrivesExactly`, `compareWithTruth` and `damagedFilesAreRefused` should still pass on the same fixtures, and the safety and import message assertions should read the same texts. It would be worth checking that `readTsv` on a missing path returns an empty list, which the legacy test's `QVERIFY2(!truth.isEmpty(), ...)` already relies on, and that `fileHash` of a missing file is empty.